Plug-ins built on the common OFX support library query several host properties when they load, including whether parametric parameter animation is supported. Our host does not define these, so loading can fail or misbehave. The host should answer these queries, reporting parametric animation as unsupported.

The parameter-suite header defines host capability names such as kOfxParamHostPropSupportsChoiceAnimation and kOfxParamHostPropSupportsCustomInteract. It has no name for the parametric-animation capability, yet support-library plug-ins read that property from the host descriptor at load time. makeHostProperties also lacks the OpenGL render flag, the render-quality-draft flag and the native origin. The render code even passes a bare "OfxImageEffectPropRenderQualityDraft" string literal, which probably reflects the missing constants.

I am adding kOfxParamHostPropSupportsParametricAnimation next to the other parameter host properties, using the spec string. That lets makeHostProperties define it as 0 through a constant instead of a literal, where a typo would go unnoticed. The image-effect header gets matching constants, and render switches to the named draft constant. A test should check that a fresh host property set returns 0 for parametric animation, "false" for OpenGL rendering and bottom-left for the native origin.